Merging shard reports reads each shard whole into memory. A huge report, or a device like /dev/zero, has no bound. The merged report may also be one of the shards, including through a symlink. The merge should read only the last run, with bounded lines, and refuse devices. It should refuse a merged report that is also a shard. It should leave only whole lines in the output.

Today `merge_report_files` gets each shard through `read_file`, which freads the entire file into one string in 64 KiB chunks. `parse_last_run` then searches that text for "\n\nAlgorithm: ". So memory grows with the whole report history, not with the run that is merged. Nothing stops a device or a pipe from being read forever. I also see no check that `out` differs from every shard. Appending into a shard that is being read is wrong, and a symlink hides the clash from a plain name compare.

I'll declare a file-level `read_last_run` next to `parse_last_run`. It reads line by line and drops the held run at every new run start, capping each line at `longest_text_line`. It accepts regular files only, and I'll compare `out` against the shards by file identity, not by name. I'm not keeping the whole-text parse for files, because that is the unbounded path. A run start still has to be an "Algorithm: " line after an empty line that follows a line end. A missing titles line makes the header truncated, and a damaged earlier run no longer matters. The header comment should state the lock and whole-line append, which probably come from `line_appender`. It should also say that `out` must not be a shard. Tests should pin the symlink refusal message, the "/dev/zero" device error, the over-long line error with its line number, and that a second merge appends.